A fork made while another thread is creating or releasing a same-named semaphore can leave the child's copy holding its parent's use, and that use is then never released. Forking must work correctly from any number of threads at once. Each child's copy should stay usable regardless of who releases first, and no use should be lost.

Today's header comment says a fork takes a use for the child, so the child's copy stays usable whoever lets go first. It also admits a race. If another thread is making or letting go of a semaphore of the same name during the fork, the child's copy may end up with its parent's use, and the copy's destruction does not let go of it. That use leaks, and concurrent forks are not covered at all. I want fork handling that has a defined result for every case.

The fork path probably needs a fallback for when no descriptor is left. In that case the child shares its parent's use, and the names may then stay after the last user is gone, kept for the next user. A copy caught mid-make or mid-release gets no use at all. It is not the child's to use, and destroying it lets go of nothing, instead of carrying a half-owned use. The comment has to state these rules.

Tests should cover several threads forking at once, a child released before or after its parent, a fork racing a construction or destruction, and descriptor exhaustion.